Right now the model and its frames treat the dialog service as optional and check it for null before asking. When it is missing, switching a cost type from annual to unit quietly reverts with no question asked. Dialogs should always be available, so the user is always asked.

In TMarquel::cdsCustoBeforePost, when the previous TipoCusto is kTipoCustoAnual and the new value is kTipoCustoUnitario, the code asks kMsgCostTypeToUnitario only if seams_.Dialogs is non-null. If it is null, yes is false and the field is set back to annual. So a missing dialog service looks like the user answering "no" and undoes the change without telling anyone. The frames had the same problem: they reached dialogs and documents through their model's Seams() as pointers, and TFrameProducoes::ImportarSimulacao bailed out on null. I am making Dialogs a reference so it can never be missing, and having frames take their own seams instead of borrowing the model's.

This probably means every place that builds TMarquel's seams must now pass a real IDialogs, and those spots still need a look. Testing alone is not a good reason to keep the pointer, because a fake dialog can stand in for the real one. A test should use a fake answering Yes, and check that TipoCusto stays unit. A fake answering No should set it back to annual. It should also confirm that no question is asked when the previous type is not annual or the new type is not unit.